Several tests need a database that refuses the history row of one tweak, so they can check how a failed write is reported. Today each of these tests builds that refusal inline with its own raw SQL trigger. The wording is copied from test to test and is easy to let drift. Each test should instead state the refusal in one readable line, and the behaviour under test should stay exactly as it is.

In the restore-points test that checks that a value put back without its row is named, the test takes the database lock. It then runs a CREATE TEMP TRIGGER named full_disk, BEFORE INSERT ON optimisation_history. The trigger raises ABORT with 'the disk is full' when NEW.tweak_id is 'advertising-id'. The profiles test repeats the same block word for word. Both carry a comment explaining that the trigger stands in for a database that refuses that one row. Copying the SQL means any change to the table or the message has to be made in every copy.

I'll move this into a shared test-support helper, test::refuse_history_rows_of(db, tweak_id, message), in support/history_rows.h. Both tests then call it with "advertising-id" and "the disk is full". The helper has to keep what the inline version did: take the lock, create the temp trigger scoped to that tweak_id, and fail the test if execute_sql does not succeed. Otherwise a trigger that silently fails to install would let the test pass for the wrong reason. The helper probably also needs to quote the tweak id and message safely, since it builds SQL from them. The explanatory comment moves into the helper, so the test comments get shorter. The tests' assertions stay unchanged. They still check that the restore or run is not a success and that the advertising-id row is named in the reply.